The test that drives the program through key presses and checks which window is in front sometimes types text in the same step as the keys that open a window. In the voucher entry case, the voucher number and the account codes are typed right after the key that opens "INGRESO DE VOUCHER" or "DATOS VOUCHER", before the test has seen that window in front. A real person waits to see the window before typing, so these cases should do the same. That keeps the text from landing in the wrong window and keeps the test stable and faithful to how the program is used.

Each case in this test is a list of Step entries. A step has the keys to press, then a text to type, then the window expected in front, the one right under it, and optionally where the focus ends up. The comment on Step says the keys are pressed first and the text typed after, but nothing stops a step from pairing the keys that open a window with text meant for that new window. The voucher case does exactly this three times. "alt+c", "v" is followed by "05" in the same step. Two separate "Insert" steps are followed by "6011101" and "6321101", each meant for DATOS VOUCHER. In all three the text may go out before the opened window is in front, which is not how a person uses the program.

I want a rule that every step follows: text is typed only into a window already seen in front. I'll write that into the Step comment so later cases keep to it. Then I'll split each offending step in two. The first keeps the keys, types nothing, and checks the new window is in front with the expected one under it. The second has no keys, types the text, and checks the same pair again. The bank reconciliation case already works this way, with a keyless step typing "1041101" into "Conciliación Bancaria" after the step that opened it. So the fix follows a form the file already has and needs no new option on Step.

Not every step that has both keys and text breaks the rule. Steps like {"Return", "Return"} with "10052015", or {"Return"} with "100", stay as they are, because those keys move within a window that is already in front and already checked. Only steps whose keys bring up a different window need splitting. I also drop the include of session/program.h, which this test file probably no longer needs. I'll confirm the build still finds whatever it used, or learn which other header brings it in. I'll also rewrap the long bank reconciliation step to keep it under the line length.

The test should show that each window is in front, with the right window beneath it, before any text reaches it. Splitting the steps gives that check for free: the keys-only step fails if the window has not come up yet. The steps that follow, with alt+g, the "Alerta" box when the voucher is not balanced, and the final "179" focus check, should still pass unchanged.